When a profile is edited and another program (the command line, say) changes the stored list while the edit dialog is open, pressing OK writes the dialog's old copy of the whole list back. That brings back profiles that were deleted meanwhile. OK should apply only this one edit to the list as it is stored at that moment. If the edited profile itself is gone, the user should get an alert and the dialog should stay open, with nothing written.

The editor probably takes its list when `EditInit` runs and saves that whole list on OK. A deletion made by another `ProfileStore` in the meantime is then undone. The row index it kept can also point at the wrong record once an earlier row has gone. So on OK I want to reload the stored list and find the record the dialog started from. I can't trust its index: in the test, Workshop opens at row 1 but is at row 0 by the time OK is pressed. I also want to replace only that record and save through the store, checking `Saved()`. Saving the remembered list with a merge would still guess wrong about deletions, so I rule that out.

The hard case is when the edited record is no longer stored at all. I shouldn't write anything then, and I shouldn't add it back. OK returns `kModalCancel` so the dialog stays open, and the alert "Could not save the profile" is shown. A test should pin four things: Lab is not brought back, the edited name lands at row 0, the alert appears for the vanished profile, and the store is still empty after cancelling.